Today only one keyboard key can stand in for the user's switch, and it always acts as switch 1. A user who presses two switches, or who drives the panel from the keyboard alone, has no way to give a second key the role of switch 2. They need a second configurable key that counts as switch 2 while held. Like the first key, it should work whatever program has the keyboard, and it should be released while the switch settings dialog is open so the dialog's key field can receive it.

Right now Win32Platform keeps a single switchKey_. It hands that key to the SwitchReader when the reader is first made, and again whenever SetSwitchKey is called. Around RunSwitchSettingsDialog it sets the key to 0 and then restores switchKey_, so the dialog's key field gets the keystroke and the switch does not. The hook underneath reports a single Down() flag, and the reader turns that into button bit 0. Nothing anywhere can produce bit 1 from the keyboard, so switch 2 can only come from the joystick.

I'll widen the Joystick interface from SetSwitchKey to SetSwitchKeys(first, second) instead of adding a separate setter for the second key. Each call then sets both keys at once, so the reader and the hook never see a half-updated pair. Win32Platform gains a secondSwitchKey_ that starts at 0. It goes into SwitchReader::SetKeys in all three places: the lazy creation in Reader(), SetSwitchKeys itself, and the restore after the dialog. While the dialog runs, both keys must be cleared with SetKeys(0, 0). Otherwise the second key would be swallowed and the user could never type it into the field.

Edge cases: the reader should count the keyboard as answering when either key is set, not only the first. Either key may be 0 on its own. The SimDesktop double needs the new signature too. The platform_ initializer also takes a prompts_ member now, and it must be declared before platform_. Tests should pin three things down. Holding only the second key yields button 2. Holding both yields both bits. After the dialog closes, both keys are restored and not just the first.